When a validator's service reports that it has no OBU, its passback settings can no longer be saved. The save is refused with "the OBU address has no valid host" because the address is empty. Saving should work when the empty address is the one the service itself reported. An empty address the service never reported should still be refused.

Today onConfig stores the reported OBU host and URL from the "blm" object. publishConfig takes the host from obuUrl, or uses m_reportedObuHost when the URL matches the reported one. It refuses to publish whenever that host is empty. A validator without an OBU reports an empty host, which the config page probably shows as an empty address, and then every attempt to change passbackSecs or the QR setting fails. I cannot just allow empty hosts. The reported URL and host start out empty before any report arrives, so an empty URL would "match" them, and we would push a blank OBU address the service never gave us. I need to know whether a report actually came in. A boolean m_obuReported, set in onConfig, does that. publishConfig then lets an empty host through only when a report was received and obuUrl equals m_reportedObuUrl.

Probably other callers need a look too, for example code that feeds the shown address back through saveConfigFrom. A test should do three things. First, publish a config whose "blm" is an empty object. Then check that saving with an empty typed address is sent. Finally, keep the existing cases where an empty address with no report is refused.